In the online session code and the start-up around it, "machine" means two different things: the emulated PC that runs the game, and each networked computer taking part in a session. Sentences like "every machine keeps the machine's clock in step" can be read either way. The lockstep record also calls each stay of a machine a "member", though a machine number can be taken again later. I want each word to mean one thing, so the code and its comments read plainly, with no change in behaviour, recordings or what players see.

Right now the settings the emulated computer starts with travel as a MachineOptions: online_connect takes one, keeps a copy in machine_settings, and own_start and remembered_setup read from it. The same file also counts "machines" in the network sense. company() builds a bitmask of other machine numbers, machines_present counts who is in the session, and the room notice prints "machine N (this machine)". The file's opening comment uses "machine" in both senses, sometimes in the same sentence. The boot code adds a third overload: a local called host holds the backend, even though "host" elsewhere means the machine that runs the relay.

The network meaning is the one to keep. It is all through the session code, and it shows up in text players read, such as "On another machine" and "machine 1", so renaming it would change the interface. The emulated side is the smaller group of names and appears in no output. So the emulated computer becomes "the PC". The options type becomes PcOptions, the static becomes pc_settings, the online_connect parameter becomes pc, and the video-memory cap that take_start_settings clamps to becomes PC_MAX_VIDEO_KB. Comments that mean the emulated computer ("while the PC waits", "the PC's clock is its own") change to match. Comments that mean a participant ("a joining machine replays the session") stay as they are.

Lockstep gets the second fix. Its element is already documented as "one machine's stay in the session", numbered by stay, and a machine number can pass to another machine after its holder leaves. "Member" hides that. The type becomes LockstepStay and the vector becomes stays. The lookup by machine number becomes lockstep_latest_stay, because it returns only the latest stay for that number, which matters once a number has been reused. The loops in company(), machines_present and room_hold_notice keep their m.machine and m.leave == LOCKSTEP_NEVER tests exactly as they are. Only the type and container names change.

While I'm in the comments, "host" should mean only the hosting machine. The OnlineOptions note about a room page "on another host" becomes "another site". The boot local becomes backend. The opening comment's reference to the host's header should name that header as the hosting side's file, which is probably being renamed to hosting.h in the same pass. I still need to check that the file really has that name.

Everything that refers to these names has to change together. That means i_online.h's declaration, the boot header and boot_connect/boot_remembers_setup/take_start_settings, the recorder's use of what becomes pc_options, and every caller of the lockstep names. The member.h code and the relay probably use members and lockstep_member heavily and still need a pass. I'll let the compiler find whatever I miss. The recording head text ("0 bios-ticks", "0 cpu", "0 video-memory") must stay byte for byte the same so old scripts still replay. Only the comment describing it changes.

Since nothing is meant to behave differently, the tests should show that. The build must be clean with no leftover uses of the old names. A recorded session must still replay headless to the same frames. The room notice must still list present machines by number with "(this machine)" on its own entry. company() and machines_present must still count only stays that have not left, including when a machine number is reused after a departure, which is the case the new stay naming describes.